An SVG whose text names a Windows font such as Comic Sans MS, Times New Roman or MS Sans Serif can come out differently when the separate decoder process draws it than when the program draws it in process. The helper falls back to whatever default fonts it finds, not the families the program maps those Windows fonts to. A drawing's text should read the same wherever it is decoded.

The decoder helper's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and hands off to decoder::serve on descriptor 3. Nothing there sets up font substitutions. The program presumably maps the Windows families to local ones at startup, so an SVG's font-family resolves differently in each place, and decodeGuarded and decodeGuardedInProcess give different pixels for the same text. The fix is to call the program's existing installFontSubstitutes from platform/FontSubstitutes.h right after the QGuiApplication exists. Copying the mapping into the helper would let the two drift apart, so I reuse the one routine. It has to run after the app is built, because font substitution needs the font database in place.

The test should decode one small SVG both ways for several families and compare the images pixel for pixel, after converting both to ARGB32 so that a format difference cannot hide or fake a mismatch. It should cover Comic Sans MS, Times New Roman and MS Sans Serif, with a trace per family. Both decodes must first report PictureGate::Ok and the sizes must match, so that a failed decode never passes as equal. The text "Wag 4fx" at size 36 has ascenders and descenders, which makes a change of family show clearly. The hand-over tests elsewhere are adjusted separately for the wording of the refusal when a picture is not taken in.